Reading variant columns, which SQLite tables produce for loosely typed columns, costs too much. Each value is packed with its kind into a blob and unpacked again on every read. I want these reads to be cheap, with no change in behaviour. Text and bytes of any length, including embedded zero bytes, must keep their exact bytes through edit, cancel, post, revert and where-all updates. A date stored as text must convert exactly as the general conversion does, including its error. Opening the same SQL again after a table changes shape must give fields that match the table as it is now.

Today a TVariantField is a TBlobField. Its stored blob is one tag byte followed by the value: 'I' for an int64, 'R' for a double, 'T' for text, 'B' for bytes and 'N' for a decimal. Every read goes through Decode, which builds a fresh Variant from that byte data, and every write goes through Encode. The existing stored-values test reaches the bytes by casting to TBlobField and calling GetAsBytes. That only works because GetAsBytes is virtual and the variant field overrides it to drop the tag.

I am moving the variant field off the blob path. Its native buffer becomes a 16-byte cell that holds the kind and the value, and reads look straight into the record through PeekFieldData when the dataset allows it. That avoids a counted holder and a copy per read. Once TVariantField is no longer a TBlobField, the virtual GetAsBytes and SetAsBytes on TBlobField serve no purpose and become plain members. The existing test must cast to TVariantField to get the bare bytes. I considered keeping the blob base and caching decoded values, but that leaves the encoding cost in place and makes two copies of the value that can fall out of step.

A small cell means short values are probably held in place and longer ones share an array, so the risky edges are there. I want a test that covers the empty string, text with a zero byte inside, lengths of 14 and 15, and a 301-byte value that ends in a zero. Both a text column and a blob column should carry the same bytes. For each row the test checks kind and value, then edits and checks the old values, cancels and reads again, posts a different value and reverts, and finally sets a mark column. With cached updates and upWhereAll, ApplyUpdates only updates every row if each original value matches itself in the WHERE clause, so a count of 5 marked rows shows the bytes survived the round trip.

Reading dates from text columns gets a fast path for exact "YYYY-MM-DD" input; anything else falls back to the general conversion. The risk is that the fast path accepts something the general path rejects, or rejects something it accepts. The date test needs leap days (2024-02-29 and 2000-02-29 are valid, 1900-02-29 is not), the year bounds 0001 and 9999, and day 31 of a 30-day month. It also needs month 00 and 13, day 00, a string that is ten characters long but has the dashes in the wrong places, slashes, a leading space and a value with a time. Each case must produce the same DateTimeToStr output, or the same "is not a valid value for field 'd'" message, as the general conversion would. That needs DateTime.h in the test.

Opening a dataset now asks every field several times whether it is an object field. I am replacing that dynamic_cast with a flag set by TObjectField. That opening path, and probably any reuse of field descriptions across opens, must not hold on to an old table shape. A third test opens the same parameterised text three times: on the original table, after ALTER TABLE adds a column with a default, and after the table is dropped and recreated as STRICT with other types. The expected field lists move from Largeint/Variant to Largeint/Variant/Variant and then to Memo/Largeint/Float.

Elsewhere, the field header's type table and class comment need to describe the new buffer. The Qt model tests should confirm that variant cells still show numbers as numbers and still keep the empty string apart from null.